The puzzle view can only be played with the mouse. A player cannot pick a marker with the keyboard or nudge it, so anyone who cannot drag precisely is shut out. The view also has no way to show a finished round's answers: which differences were found and which were missed. It also has no way to hide the pictures while the game is paused. Keyboard selection and arrow-key movement of markers are wanted. So are a review over the result screen and a pause that blanks the pictures. Neither the review nor the pause should let the scene animate or let markers be dragged.

Right now every public switch goes through SwitchMode. It captures the old screen for the wipe, finishes any running wipe, and builds the pictures for the one mode it is given. It then opens that mode's scene tracks. Marker visibility in ShowMarkers and FinishWipe asks only ShowsMarkers(CurrentMode_). The left-button handlers also gate only on ShowsMarkers. AnimateStep runs on every tick whatever state the view is in. Nothing in the view sets a focus policy, and PaintClient always draws the mode picture plus, in some modes, the difference outlines.

A review has to show the photo's pictures while CurrentMode() stays the result mode under it. So I split SwitchMode. It clears Reviewing_ and calls a new BuildAndShow(pictures, mode), which builds from one mode's pictures and opens that scene, while the other argument is the mode left current. The review entry can then call BuildAndShow with the photo pair and keep the result mode current. I could have added a separate review code path, but that would duplicate the wipe capture and the offscreen setup. Every normal switch now ends a review, which matches the header's promise that the next SwitchMode ends it.

Visibility and locking need one shared question rather than scattered mode checks. I replace ShowsMarkers(CurrentMode_) in ShowMarkers and FinishWipe with MarkersShown(), which should be true in the photo mode or over a review and never while paused. EvLButtonDown refuses when MarkersLocked() holds, and EvLButtonUp treats a lock that began mid-drag the same way as a mode change. It ends the drag and leaves the marker where it was, hidden. AnimateStep returns early while reviewing or paused so the scene underneath waits. PaintClient paints the pause screen instead of the picture when paused with a loaded puzzle, and draws the review overlay after the mode picture. ShowWelcomeIfEmpty resets both flags and Fail clears Reviewing_, so that an emptied view never stays in review or pause and a failed view never stays in review.

The review outlines need the same clamping as the existing outline loop: edges in any order, any 32-bit values, pulled into the visible area, and empty results skipped. I move that into a pure DiffRectWithin returning std::optional in the view-rules code and use it here, so both painters share it. It also becomes testable without a widget.

For the keyboard, the view takes Qt::StrongFocus so that Tab and the arrows reach it, and it owns a TMarkerFocusFrame on the viewport. The key handling itself lives in a separate source file. This file has to end the selection at the right moments: every rebuild, gathering in ShowMarkers, the welcome reset, and a mouse press that hits a marker, because the mouse wins. Ending it in BuildAndShow covers both leaving the photo and entering a review.

Tests should pin DiffRectWithin's cases: inside unchanged, swapped edges ordered, INT_MIN and INT_MAX pulled to the bounds, and zero width or a rectangle wholly outside giving nothing. At widget level, they should check that a mouse pickup clears SelectedMarker, that gathering clears it, and that a press while paused drags nothing. They should also check that a review leaves CurrentMode() unchanged. I am also pulling the three-difference record builder into the shared fixture so the new tests can reuse it.